The ANCHOR Edit dialog mishandles its third remote type. The popup shows "Anchor 1&2", but the event file should store that type the way the template menu holds it, "Anchor 1&&2", escaped as "Anchor 1&amp;&amp;2". Today the dialog writes a single "&", so the saved value no longer matches the template. Opening a stored "Anchor 1&&2" event should still show "Anchor 1&2".

Right now the anchor description lists the popup items as plain text, including "Anchor 1&2". EventDialogFrame::build adds them unchanged with addItems, and LiveEventDialog::values reads the label element back with popup()->currentText(). So what is written is whatever the combo box shows. That works for display but loses the doubled form the template menu uses for a shown "&". I want the description to list items as menus store them, with "&&" standing for one shown "&". The frame should show the item with each "&&" collapsed to "&" and keep the stored form as the item's data. values() then reads currentData() instead of currentText().

The other path, storing plain text and doubling "&" only when writing, means deciding at write time which ampersands to escape. Keeping the stored string as item data avoids that, and each entry always round-trips exactly. Items without "&&" get their own text as data, so "Weather" and the rest come out as before. The Popup comment in FormControl should say what "&&" means. The writes_data row for remote type 2 should now expect "Anchor 1&amp;&amp;2". A new opens_data row should check that an event holding that value opens with remotetype showing "Anchor 1&2", a single ampersand.